The pocket drawing routines (the MATLAB pocket and sub-pocket scripts, the combination table and the R lifetime scripts) print an error and return false whenever one of their files cannot be created. The persistence report is also becoming quiet about this. These routines should behave the same way: skip any file they cannot create, print nothing on either output stream, return nothing, and still do all their other work, such as flagging drawn faces.

Today each of visualization_poc_matlab, sub_pocket_m and life_time_r_script keeps an ok flag. When an ofstream fails to open, it calls report_unwritable with the path and clears the flag. For the .combin table it returns false at once, and for an R script it moves on to the next pocket. In the MATLAB cases it does not stop: it writes into the failed stream anyway, which has no effect. That quirk is useful, because visualization_poc_matlab still walks every face and sets the drawn flag even when the file is missing.

I want these routines to skip silently, as persistence now does, so I am changing their return type to void and dropping ok and every report_unwritable call. In the MATLAB writers I remove the open check completely and let the failed stream swallow the header, faces and footer. That keeps the face flagging exactly as it is. Where skipping the rest of the loop really saves work, I keep a bare guard: an early return for .combin and a continue for the per-pocket .r file. The header comment moves from "reported and result false" to "takes no lines and is not reported".

Callers that test these return values will stop compiling. The existing tests use ASSERT_TRUE and need to become plain calls, and I still need to check the other callers. I should also check whether report_unwritable still has any users after this. A new test should point name at a missing directory and number one pocket 66 with two sub-pockets, so that the .all.m, per-sub-pocket, .combin and .r paths are all exercised. It should capture stdout and stderr, assert that both are empty, and check that every triangle is still flagged drawn.